The simulated TCP box can misbehave in several ways today: late, garbled or refused replies, and silence. It cannot send one reply twice, or re-send the previous reply before the right one. Real boxes do both, and the protocol carries no request numbers. So we cannot see how the link copes with stray copies, or how often they turn into wrong values. We want a test that can inject these faults at a set rate and with a set gap between the two replies. We also want to be able to freeze the box the way a debugger would and resume it later.

Today takeFault first pops any scripted fault. Otherwise it rolls once against mixPercent and returns a kind drawn from 1 to kTcpFaultKinds - 1, which covers everything up to Silence. I'm adding two new kinds, Doubled and ResentPrevious. They must not go into that range, because then every existing mix run would start meeting them and change under its seed. So kTcpFaultKinds stays at 10, and the two new kinds get their own roll against duplicatePercent. That roll happens only when the mix roll did not pick a fault, and it chooses between the two with a coin toss. A script can still name either one directly. tcpFaultName needs the two new names, or logs will print "?".

On the session side, Doubled sends the reply twice. ResentPrevious sends the connection's last reply before the right one, and sends a plain reply if there is none yet. When duplicateGapMs is 0 both replies go out in one piece; otherwise there is a wait between them. The last reply should be remembered only from the first send per request, so a copy never becomes the thing that gets repeated. duplicatesSent counts second replies that went out whole, so tests can wait on it.

The stop feature is a flag under m_mutex. setStopped sets it and notifies m_cv. waitWhileStopped blocks until the flag clears or the box is stopping, and reports whether it had to wait at all, so the session can mark that request as misbehaved.

Tests should pin down three things. A copy that arrives together with the first reply fails that call. A copy that arrives after a gap fails the next call. After either, the link is back in step.